Apparent positions for the Sun, and for Jupiter and Saturn when these are taken at their barycentres, are computed without reusing the position already found for them as light deflectors at the same instant. I want each of these bodies to use that deflector position, so that a body's own place and its place as a deflector agree.

Today place_bodies gets the deflectors at the sample's instant from deflectors_at. It then calls astrometric_position for every entry of kEphemerisBodies with only the kernel, observer, NAIF code and instant, and passes the result plus the deflectors to apparent_position. Some bodies are also deflectors: the Sun, and Jupiter and Saturn when at their barycentres. For those, the deflector set already holds a position at this instant, but the astrometric step ignores it. The body's position and its deflector position can then differ, and the same state is probably looked up twice.

My fix is to look up each body's naif in deflectors->codes with std::find. On a match I pass the entry at the same index in deflectors->positions to an astrometric_position overload that accepts a position. I'm assuming codes and positions are parallel; that needs a check. The overload may not exist yet and needs a look. Bodies with no match keep the current call. I also need to include <algorithm>. A test should confirm that a deflector body's apparent position uses its deflector position, and that bodies that are not deflectors give the same results as before.